When a vertical scroll box's content is rebuilt shorter, for example a list refilled with fewer rows, the box stays scrolled past the new end. The user sees an empty area until they scroll by hand. It should come back within its content before the next paint or the next pointer input. Errors raised by user handlers that Qt calls directly should not unwind through Qt. That covers an edit's change tracking, the kinetic scroller moving the content, and painting. Pointer presses must also stay correct when enter or leave handlers free the control under the pointer.

Right now `paintEvent` calls `SyncNativeWidgets` and then `PaintClientArea`, and nothing catches an error from either. `Guard` is a private member template, so only `TForm` and its friends can use it to turn handler errors into a notice. As a result, the `textChanged` slot in `TEdit` calls `OnChangeTracking` directly. The `QEvent::Scroll` branch of `ScrollTarget` calls `SetPosition` on the content directly too, and any error there propagates into Qt's signal and event machinery. In `PointerDown`, the target is computed before `SetHovered` runs. Enter and leave handlers fire inside `SetHovered`, so if they free or replace that control, the local `target` probably dangles even though the form's own tracking is cleared.

The scrolling bug comes from nothing re-clamping the viewport when the content's children change. `SetViewportPositionY` clamps, but only when someone calls it. Clamping on each child change would be wrong, because a rebuild removes and adds many rows one by one, and clamping against a half-built list would snap the position to the wrong place. So I'll have the content mark its box dirty when its children change, using a small content class that overrides `ChildrenChanged`. The form will then settle every registered box at the points where it matters: before painting, before routing any pointer move, press, release or wheel, at `Show`, and before a snapshot. That means folding native-edit syncing and scroll settling into one step that runs everywhere syncing ran before, plus the pointer handlers.

Settling does nothing when the content hasn't changed. When it has, it leaves any position that lies within 0 and the maximum scroll alone, so an ordinary rebuild doesn't stop a running fling. Only an out-of-range position goes through `SetViewportPositionY`, which stops the scroller and clamps. An overshoot bounce with unchanged content is never touched. A box created without a form can't register, and it unregisters in its destructor so the form never settles a freed box.

Error handling: `Guard` becomes a public non-template taking a `std::function`. The edit's change slot and the scroll target can then route through it when the control has a form. Painting is the exception. I'd rather not pop a notice from inside a paint event, so the settle-and-paint step swallows errors and leaves the frame as it is. `PointerDown` will call `SetHovered` first and take `hovered_` afterwards as the pressed control, so it only uses whatever is still alive.

Other things change alongside this. The form header needs `<functional>`, the registration functions, the scroll-box list, and friendship for `TVertScrollBox`. The scroll box needs the form header, the dirty flag and the new settling method. While I'm in the edit, I'll replace the magic bits 2 and 8 in `ApplyLook` with the label's named style flags and constants. In the application, the `void**` reinterpret cast for form references becomes closures that null each reference, which avoids the type-punning.

A test should fill a scroll box, scroll to the end, and rebuild it shorter. A snapshot or pointer event should then show the position clamped to the new maximum, or to 0 if the content now fits. A position that is already within range should stay unchanged after a rebuild. An error thrown from `OnChangeTracking` should produce a notice rather than tear down the loop. A press whose enter handler frees the hovered control should not leave `pressed_` pointing at freed memory.